Scheduled repeating transactions should work properly for accounts held in a foreign currency. When instances of a repeating payment in, say, EUR are generated, each one should be valued at the exchange rate for that instance's own date. If no rate exists for a date, the user should be told which rate is missing and where to enter it, and that repeater should stop there. A foreign-currency transfer between two accounts cannot be valued, so it should not generate anything but should stay active. Either way, all other repeaters must still generate normally.

Repeater generation walks each master forward from its last generated instance and writes transactions until it catches up. The current tests cover the base-currency case and reading repeaters, but nothing checks what happens when the master's currency is foreign. Without a rate for each instance's date, the stored value and rate would be wrong. Worse, one master's failure could abort the whole run and leave unrelated masters ungenerated. I need the rule to be per master and per instance: look up the rate for that instance's date. If it is missing, go through the usual prompt (the closest-rate choice, then a hint pointing at the "Currencies" main menu option) and stop that master with its generated-to count left at the last good instance. The master stays active. Then move on to the next master.

A transfer (type 'C') between two EUR accounts is a different case. It has no base-currency side to value against, so it should generate nothing, leave its count at 0, and stay active. It should not be deactivated, because a later change in rates or setup might let it proceed, and the user did not ask to end it.

The test should add EUR as a currency with rates only on 2024-01-01 and 2024-02-01, and create two EUR accounts. It then stores three masters starting 2024-01-01: a EUR transfer, a EUR payment and a plain base-currency one. Declining the closest-rate choice for 2024-03-01 must produce exactly that prompt and the info message. The test then checks that the transfer has count 0 and is still active. The payment should be at 2, still active, with two transactions carrying val 2000 and rate 1.25. The base-currency master should reach 4, which proves the others go on.